Callers can ignore whether an atomic write or read of a file succeeded, and the compiler says nothing. A dropped failure means lost data or a silently empty buffer. Discarding these results should draw a warning, so every caller has to handle the failure or explicitly decide not to.

AtomicFile has three static entry points: write from a byte view, write through a `produce` callback, and read into a QByteArray. Each reports success only through its bool return and an optional error string. Nothing stops a caller from writing `AtomicFile::write(path, bytes);` as a bare statement, and then a failed save goes unnoticed. The same gap runs through the project's other helpers whose return value is the whole point, such as the ini-style load/save/setValue, the RTF reader and writer, the Cp1252 encoders and the rich-edit file and print routines. I am marking those in the same sweep. I am not wrapping results in a checked type, because that would change every call site. `[[nodiscard]]` keeps the signatures and only makes the compiler flag discarded results.

Adding the attribute will probably surface warnings at existing call sites, and each one needs a look. Most should check the result and report the `error` text. A caller that truly does not care can cast to void, which records that choice. There is no runtime behaviour to test. The check that matters is a warnings-as-errors build that stays clean after those call sites are fixed.